The test certificate helper can only issue server certificates that carry subject alternative names. It also points trust at a test CA through a gRPC-specific environment variable, which the tool's own HTTPS token client should not depend on. Tests need a server certificate with no SANs, where "localhost" appears only in the subject's common name. They also need the test CA to be trusted through the general system mechanism, so every TLS connection in the process uses the same roots.

Right now TestCertificates always adds a subjectAltName extension built from `san`. An empty string therefore cannot mean "no SANs", and I cannot test how a client treats a certificate that names its host only in the CN. Trusted() exports GRPC_DEFAULT_SSL_ROOTS_FILE_PATH. gRPC reads that variable only once, so the comment warns callers to set it before the first TLS channel. The token source now trusts whatever auth::TrustedRootsFile names. The connection options seem to take a roots file explicitly. Given both, the natural variable is SSL_CERT_FILE.

For the certificate, I build the extension list and insert the SAN entry only when `san` is non-empty. The common name stays "localhost". Trusted() should export SSL_CERT_FILE instead, and its comment should say to call it before the first TLS connection. Comments that mention the old variable, such as the one in the cloud mode test's env lookup, need updating too. A test should pin down that a SAN-less certificate issues successfully. Cloud tests should pass their roots file explicitly.